The controllers lean on a catch-all `utils` namespace and a `base::Router` type that mixes generic helpers with HTTP, auth, mail and cloud-storage concerns. Authentication lives under controllers, JSON parsing and page rendering under utils, and email sending next to them. This makes dependencies hard to follow and makes it unclear where new code belongs. The goal is to reorganise these helpers into modules grouped by responsibility, such as auth, HTTP request handling, mail and generic base utilities, while every controller, including user management, keeps behaving exactly as it does today.

Today the user-management controller pulls authentication from `controllers/auth.h`, JSON parsing from `utils/json_parser.h`, and the invitation mail from `utils/email_sender.h`. Handlers take a `base::Router&` and return `base::Result`. The admin check reads `utils::JWTCustomClaims`, and the request structs describe their fields with `utils::Field`. Once auth, HTTP, mail and base helpers sit in their own modules, this file has to follow them. Otherwise it stops compiling, or it keeps reaching into headers that are about to be split up.

The mapping is mechanical. `Authenticate` becomes `auth::Authenticate` from `auth/access.h`, and the claims type becomes `auth::JWTCustomClaims`. `JsonParse` and `SerializeErrorData` move to `http::` via `http/json_body.h`, and `SendInvitationEmail` moves to `mail::` via `mail/sender.h`. `Field` moves to `base::`. The handler signature becomes `http::Result (http::Context&)`, because routing and request context are HTTP concerns and not generic base ones. I could leave thin forwarding aliases in the old `utils` headers to cut churn. The sibling controllers (user, settings, exhibitions) are being moved to the same names in the same pass, though, so shims would only keep two spellings alive. I'd rather change every call site at once.

Behaviour must not drift. `isAdministrator` still checks that claims exist and that the role equals `models::kAdministrator`. Failed auth still logs and returns `Answered()`. A parse failure still gives 403 with the same message. An already-known email is only re-invited and answers 200 with the "邀请邮件已发送" text. A new user is created by role, then invited, and the created record is returned. `DeleteUser` keeps its flow too. `Fail`, `Ok` and `Answered` still come from `controllers/common.h`, so I need to check that their return type is now `http::Result`. The header `controllers/manage_users.h` has to declare the new signatures. The router registration that binds these handlers probably needs its types updated as well.

Tests should pin the contract and not the layout. A non-admin or missing token gets no user created. A malformed body gets 403. An existing email triggers only an invitation and the 200 message. A new email with role "1" creates a publisher and returns it. A mail failure returns 403 "发送邀请邮件失败!". Delete by an admin with a valid body removes the user. Compiling the whole controllers target is the main check that no `utils::` reference remains.